Menus and notes are hard to read for players with weak sight. Text is sized to about a twentieth of the board's height, and when a line doesn't fit across it shrinks further or is cut off with an ellipsis. The picture also shows through behind menu text, which makes it harder to read. We want a large text size that players can choose, in which long titles, lines, items and notes wrap onto more rows rather than shrinking or losing words. Some menus should also be able to ask for a solid panel behind their text. Clicking must still hit the item under the pointer.

Today `lay_out` starts at `preferred_size(H)` and steps down one pixel at a time. It stops at the first size where the widest row fits across and where the whole block fits down, though the height test is dropped once the size reaches `readable` (H/32, clamped). Whatever is still too tall loses items, then lines, then title rows. Each text is one row and is trimmed by `fit_width` with an ellipsis. `draw_note` works the same way: it shrinks until the note fits across, then cuts it. Nothing depends on the view, so there is no way to ask for bigger text, and a long title on a narrow board just gets smaller or loses its end.

The fix is a text size taken from the view (`v.text`). I'll put the size choice in a small `sizes(H, text)` helper so menus and notes agree. Normal text keeps its current largest and readable sizes. Large text is half as large again (H*3/40, clamped to the same MIN_SIZE/MAX_SIZE), and its floor is normal text's largest. In large text, width no longer forces shrinking; rows wrap instead. Shrinking until everything fits would defeat the purpose of large text, and the ellipsis would throw words away.

Wrapping needs a `wrapped` routine. It breaks at a space or the item gap, dropping the space, or beside a wide (multi-byte) character, since Chinese text has no spaces. A word wider than a row is split mid-word, always taking at least one character so the loop makes progress, and the result is always at least one row. Widths must be summed exactly as `width_of` does, rounding each advance up, or a row could measure wider than the room it was wrapped to. `fit_width` still runs on every row as a guard.

The layout then has to count rows, not texts. `Measures::height` gains a count of extra item rows. The title and line counts become row counts. Height depends on which items are shown, so choosing the first visible item around the selection moves into a shared `first_of` helper. The fit test and the final layout then use the same window. Each item's bar spans `item_h` plus one `line_h` per extra row, and the shared bar width takes the widest row. The order in which rows are dropped stays as it is.

For notes in large text, I pick the largest size at which the note takes at most two rows, stopping at `readable`. The band grows by one `line_h` per extra row, and rows that would push it past the picture's height are dropped. Menus with `m.opaque` get an `OPAQUE_PANEL_COLOUR` bar over the panel before the selection bar and text are drawn. The existing colours need to read over that panel too. `menu_item_at` must take the text size, because its hit boxes come from `lay_out`. Every caller needs to pass the view's size, or clicks will land on the wrong item once rows wrap. Those callers and the setting that feeds `v.text` still need a look.

Tests should pin down the following. In large text, every drawn row stays inside the board and within the panel, and nothing is drawn outside. `menu_item_at` returns the item whose wrapped bar is drawn under the point. Notes wrap to at most two rows until the readable floor. An opaque menu's panel shows the panel colour, not the darkened picture. Normal text should lay out exactly as before.